When the log file can't be opened (for example because the folder is read-only or the disk is full), LogPrintf quietly throws the line away. The same happens when a write, flush or close of the log fails. The message is then lost, often at exactly the moment a failure is worth recording. Such lines should still reach somewhere visible, namely standard error, so nothing logged disappears without trace.

At present LogPrintf opens the log file before it formats anything. It tries "r+" first so the file is not truncated, and falls back to "w" when the file doesn't exist. If both opens fail it returns before the text is even built. After a successful open it seeks either to the wrap position or to state.writePosition, writes the line, records ftell into writePosition, and then flushes and closes. It ignores the results of fwrite, fflush and fclose. A line that fails to land, in a full or read-only folder, is gone. On top of that, writePosition still moves forward even though nothing was stored.

So I format the line first and open the file afterwards. Then the open-failure path can write the finished line to stderr. For the write itself I check that fwrite returned the full length, take ftell before closing, and fold in the results of fflush and fclose. A late error from the flush or close counts as a failure too. If any of those fail, the line goes to stderr and I return without updating writePosition, so the position only advances for lines that were actually stored. I skip retrying or reopening elsewhere because stderr is the simplest place the line is guaranteed to show up. The wrap branch stays the same. A test should point the log path at an unwritable location and check that the line appears on stderr. It should also check that writePosition does not change when a write fails. If stderr can't be captured easily, that last check may be the only practical one.